After the busy overlay is dismissed, a window whose size comes from its layout stops growing with its content. For example, when a larger font makes the content need more room, the window stays at its old size and clips. Dismissing the overlay should hand such a window back to its layout, so it keeps resizing to fit what it holds, as it did before the overlay appeared.

Today `present` saves the parent's minimum and maximum sizes and pins it with `setFixedSize`. `dismiss` then calls `setMinimumSize` and `setMaximumSize` with the saved values. For a window driven by a layout in the default constraint mode, the saved minimum is the value the layout put there. Once we set it explicitly, Qt treats it as the widget's own minimum, and the layout leaves it alone from then on. The window is frozen at that minimum even when its content later needs more.

I could try to re-derive the minimum from `minimumSizeHint` at dismiss time, but that only fixes the present moment. Future content growth would still fail. So instead I record at present time whether the parent is sized by its layout. That means it has a layout, the layout's `sizeConstraint` is `SetDefaultConstraint`, and its maximum is open. On dismiss I clear the bounds to 0 and `QWIDGETSIZE_MAX`, then invalidate and activate the layout so it sets the minimum again itself. Windows with explicit bounds keep the old restore path. The header doc and a new member need updating.

The test builds a window with a `QVBoxLayout` around a 300×200 child. It presents and dismisses the overlay and checks the bounds come back the same. Then it raises the child's minimum to 600×400 and expects the window's minimum and size to follow. A UI test helper that waited on `minimumSizeHint` probably needs a steadier settle check now that windows grow again.